Two things are missing from cutting and saving. With --cut, I have to guess a RATE, and if the region at that rate runs past the picture's edge, the piece comes out smaller than the W x H I asked for. I want a way to ask for the lowest rate at which the whole region still lies inside the picture, as the picture stands at that step. Then I get the full W x H whenever the picture is large enough. Separately, --save always writes its serial names beside each input. I want to send them to one existing folder instead.

Today parseCut reads "WxH[@RATE][+CX,CY]" or "WxH[@RATE]:X,Y". After an '@' it accepts only a number, so the rate is always fixed by the user. Nothing lets the rate depend on the picture. On the saving side, setSave just turns on --save. The serial name is then built beside the input, and no option changes that folder. Request has no field for it.

For the rate, I'll accept the word "fit" after '@' as an alternative to a number and record it as a flag on the cut, cut.fit, leaving cut.rate at its default. I'll add a small word helper next to literal and number. It checks whether the rest of the text starts with the given word and steps past it. The rest of the parse stays as is, so "@fit" combines with "+CX,CY" and with ":X,Y" the same way a numeric rate does. Anything that is neither "fit" nor a number after '@' is still refused. The actual choice of rate has to happen where the cut is applied, because it depends on the picture's size at that step, not at parse time. That code still needs a look, and it needs to honour the flag: the lowest rate at which the region lies wholly in the picture. The usage text and the comment above parseCut should both say RATE may be "fit". The refusal in readCut should too. Its message grows to two string literals plus the value, so the first literal has to become a std::string for the concatenation to compile.

For the folder, I'll add --save-dir DIR as a Once option that stores the value in a new Request::saveDir. An empty value is refused with "--save-dir needs a folder". checkRequest refuses it without --save, mirroring the existing rule for --format and --tail: --output already names its own folder. The folder is passed to the serial-place logic alongside the input and the tail. A write failure caused by a missing folder gets its own wording in writeFailure.

I could let each input's save fail on its own when the folder is missing. I'd rather check once in run, before convertAll touches any file, and fail with the usage exit code, just as a refused argument would. That way a bad folder never produces a partial batch or one error per input. The check is a plain stat that requires a directory. A folder that disappears after the check is still caught at write time through the new missing-folder cause.

Edge cases in parsing: "@fi" and "@" followed by nothing must still be refused. "@fit" followed by "+CX,CY" or ":X,Y" must parse. Since word only checks a prefix, text trailing after "fit" falls to whatever end-of-input check parseCut already applies, which is probably enough but worth confirming. A numeric rate still goes through number and keeps its 1..100 limit. For --save-dir, giving it twice is handled by Arity::Once like the other single options.

Tests should pin down several things. "WxH@fit", "WxH@fit+CX,CY" and "WxH@fit:X,Y" set fit, and "WxH@fi" is refused with the new message text. --save-dir without --save, and --save-dir with an empty value, are refused with their messages. A --save-dir naming a file or a missing path exits with the usage code before any output is written. A real folder receives NAME(1).jpg rather than the input's own folder.